The artwork still's fade-in runs its full fixed length and scales up even when the system asks for reduced motion, and it keeps playing while the widget is hidden. It should honour reduced-motion settings and play only while shown, behaving like the rest of the app's motion.

Today ArtworkImage drives its fade with a QVariantAnimation set up in the constructor. It goes from 0 to 1 over fadeDuration with an OutCubic curve and repaints on valueChanged. isFading() checks whether the animation is running. paintEvent reads currentValue() and uses it for opacity and for a scale starting at fadeStartScale. That animation knows nothing about visibility or the user's motion preference. Other widgets, such as the grid, the settings cards and the inspector column, now share MotionValue from app/style/Motion.hpp, so I'm switching to it rather than special-casing the QVariantAnimation.

The member becomes a MotionValue starting at 1 (fully in), parented to and owned by the widget. isFading() now calls isMoving(). Where the code used to stop the fade on a cache hit or a new work, it now jumps to 1. A landed image jumps to 0 and then animates to 1 with a timed ease-out of fadeDuration as a fade kind. When motion is reduced, paint skips the scale and keeps the opacity. A test should check that isFading() is false after a cache hit and true right after a load lands.